When a scroll area's content is taller than the area, the vertical scroll bar takes width from the view. Content laid out to the full width then also gets a horizontal bar and its right edge sits under the bar. This happens on the study page, the tips pane, the answer overview and the score view. Callers need to know how wide the bar is, so they can fit content beside it and avoid the horizontal bar.

Callers currently lay content out to the whole control width, such as CanvasWidth(width_) in the score view or text wrapped to TipsWidth in the tips page. VisibleCanvasRect only reports what is in view after the fact, so nothing lets a caller plan for the bar. I want a query that gives a scroll area's bar width and returns 0 for anything that is not a QScrollArea, such as a list.

I could read the vertical bar's current width, but while the bar is hidden that can be wrong. It is better to use what the area's own layout reserves: the bar's sizeHint width. When the style hint SH_ScrollView_FrameOnlyAroundContents is set, I also add PM_ScrollView_ScrollBarSpacing, clamped at zero. Callers then subtract this width only when their content is taller than the area. The tips page has to wrap its text again at the narrower width.

Tests should check several things:
- a canvas as wide as the area shows a horizontal bar;
- the same canvas narrowed by the bar width shows none, and its visible width is exactly the area width minus the bar;
- asking a list gives 0.